The game's title logo looks wrong. The gold name is meant to read as letters that get lighter toward the top, but it comes out striped: light and plain-gold rows alternate. The dark outline and the outlined drop shadow are also thick enough at this size that the letters look heavy and crowded. I want a cleaner logo with a single lighter upper part and a lighter edge, since it is the first thing players see.

Right now PaintTitleLogo draws the name twice as a base. First comes a shadow at an offset of 6 with a 3-wide outline in its own colour, which fattens it. Then come the gold letters with a 3-wide dark outline. Over that, a loop of three bands clips to one text row of height scale at y + band * 2 * scale and draws a Mix of gold and pale yellow that fades with each band. Because the bands sit two rows apart, the rows between them keep the base gold. The result is stripes, not the gradient the comment describes. The loop also uses a pointless `canvas` alias for `c`.

Adding more bands to fill the gaps would still give hard steps at scale 10 and more code. I'll keep it simple instead. The shadow loses its outline. The letters get a 2-wide dark outline in a slightly richer gold. One clip over the top 3 * scale rows paints the upper part in a single lighter gold, and then I unclip. The clip to r for the tagline afterwards stays as it is. A test should probably sample pixels to confirm that a letter's top rows are the light colour, its lower rows are gold with no stripe between them, and the tagline still draws after the unclip.